The filled-form class has grown into one wide surface. Field values, scripts, node storage, appendices and stored values are all reached through its own methods. Context objects are added with a raw pointer and an "owned" flag, so callers must remember to release a unique_ptr after handing it over. We want the form split into parts with a narrower surface, and a clear split between borrowed and owned context objects, so that ownership mistakes cannot happen.

Today OXNFormReportData exposes SetOwnedNodeSet, ZapiszDaneIdentyfikacyjne, SetNodeSet, LoadReport from a node, field getters and the rest directly. AddContextObject takes a pointer plus a bool that says whether the form takes ownership. In TWSFormsWlasciciel::PrepareReport the shares set is passed with true, and then shares.release() follows, with a comment that it is now the form's. If the call throws after taking ownership, or someone reorders those two lines, the set leaks or is freed twice. The owner is passed as a pointer with false, and nothing checks that it is non-null.

I'm moving node work behind NodeBinding(), script work behind Scripts() and field access behind Fields(). AddContextObject gets two forms: one takes a reference, which borrows, and one takes a std::unique_ptr<TNodeSet>, which owns. The type then states the ownership and the manual release goes away. So in this file DoAddNew calls NodeBinding().SetOwnedNodeSet, DoCustomOperation calls Scripts().ZapiszDaneIdentyfikacyjne, and PrepareReport dereferences owner and moves shares. Dereferencing assumes GetParent returns non-null here. That is probably true for a forms section under an owner, but I should check it. Elsewhere, callers such as OXNDocuments now skip a context the books lack instead of passing a null. Tests should pin down that an owned context set is freed with the form, and that a borrowed one survives it.